When the database server's host does not answer, or a port swallows the request, a sign-on or service attach hangs as long as the client library's own wait allows. We want attaches to give up after a bounded wait and fail like an unreachable server. The wait should be adjustable per connection kind through an optional "CONNECTTIMEOUT" key in the local settings file.

Today ConnectionSettings carries kind, host, system folder, user, password and group, and nothing about how long an attach may wait. The database parameter block and the service parameter block carry no connect timeout, so an attach to a dead host or a silent port waits as long as the Firebird client library decides. I add a seconds field to ConnectionSettings that defaults to 15. readSettings reads it from the kind's section and accepts values from 1 to 600 inclusive. Zero, negative, too-large or missing values fall back to the default, so a bad entry can never remove the wait entirely.

The field has to travel into ConnectParams and into ServiceTarget. Both keep 0 to mean "send nothing", which leaves other callers unchanged. MakeDpb inserts isc_dpb_connect_timeout and the service constructor inserts isc_spb_connect_timeout only when the value is positive. DatabaseConnections and the validateDatabase target need to copy the value. A test against a listening-but-silent local port should pin down that the sign-on fails within the wait rather than hanging.